Every game object (ship, weapon, still object, explosion, creature) is built through a long run of loose floats for position, orientation and motion, and nothing in the call says which physics world its body belongs to. Call sites are hard to read, a wrong float order slips by silently, and tests cannot clearly build objects into the world of the scene they run in. I want each object to be created against an explicit physics world, with position and the other per-axis values passed as grouped vectors. Behaviour, and what these body-fault tests check, should stay the same.

In this test file the Scene helper builds objects by calling constructors directly. Subject builds a Spaceship with the pilot's user data and then a row of zeros and ones. A Weapon takes an owner, an id, a type and then ten floats before the target. A StillObject takes nine floats and an Explosion takes six. MissileLockedOn sets 5000 as the first of those floats, and the flare case sets 10000 deep in the row. Nothing tells the reader which number is a coordinate, which part of 1, 0, 0, 0 is a rotation, and which three are a velocity-like triple. None of these calls names a physics world, so the body each object gets probably goes into a world reached some other way than through the constructor, which I still need to confirm.

The constructors are changing so that the physics world comes first and the per-axis values come as braced groups. That breaks every call here. Scene, being a GameState, probably already carries a physics_world member, since the other suites use it the same way. So inside Scene I pass physics_world, and in the BodyFaults tests, which work on a local scene, I pass scene.physics_world. Adding an overload that looks up a default world would keep the old calls compiling. It would also keep the hidden coupling I want to remove, and it would leave two ways to build every object, so I am not doing that.

Mapping each old call onto the new shape needs care. For Spaceship the three position floats become one group, and the trailing 1, 1, 0, 0, 0, 0 stays as separate arguments. The meteor at 150 becomes {150, 0, 0}, and the other pilot's ship at 20000 on the second axis becomes {0, 20000, 0}. For Weapon, the old 1, 0, 0, 0 after the position looks like an identity orientation, and I replace it with {}. That only keeps the old meaning if the grouped orientation type defaults to identity rather than to all zeros. I have to check that type before relying on it, because a zero rotation would quietly change how the missile and flare are aimed. The flare's last triple becomes {0, 10000, 0}, and the homing missile's position becomes {5000, 0, 0}.

Explosion has two triples after the parent. EXPLOSION_FLARE had 0, 0, 1 in its last three, so it becomes {}, {0, 0, 1}. ExplosionFollowing was all zeros, so I pass {} for the first group, drop the trailing one and rely on its default. StillObject and Npc at the origin reduce to a single {}. All of this assumes that an empty brace group means a zero vector for positions and velocities, which I should confirm in the vector type.

The same constructor change reaches the other suites that build objects directly. That includes the object-list fixture's Rock and Ship helpers, the update-the-world Meteor and Shot helpers with the damping-by-kind table, and the body-shape test that switches on object type. I am updating them together so the build stays whole. Anywhere in the game code that constructs these objects needs the same update, and I still need to find those places.

There is no new behaviour to test here. The existing tests are the check. TheWorldStepsOnWithoutTheBrokenBodies must still see the corrupted ship's body dropped while the meteor and the other ship are kept. AnEnormousSteeringValueCannotFlingTwoShipsApart must still hold two ships at the origin together. If the orientation default were wrong, the missile-locked and flare cases are where a difference would likely show first, so I will watch those tests closely.